The four stacking commands of the photo-drop theme (send to back, bring to front, send backward, bring forward) each carry their own copy of the same restacking walk. The copies differ only in direction and in how far a photo travels, so any fix has to be made four times and the copies can quietly drift apart. I want one shared implementation behind all four commands. What users see must not change: the same resulting order, the same moves recorded, the same undo step texts, and no-ops still leaving the order untouched.

Today each command follows the same pattern. It bails out on an empty selection or a missing document or image list. It opens a StackingMoves with its own undo text and takes the ascending selected rows from workList. It then walks those entries: front commands go from the lowest entry upward, back commands from the highest entry downward. For each entry it looks for an unselected, overlapping photo to pass, using isEntryIn so that entries already handled on the far side are not counted. It extends a run of selected photos lying between the entry and that target, and moves the run past the target, updating the entries as it goes. The jump commands scan from the far end of the stack (row 0 or count - 1) toward the photo. The step commands scan outward from the neighbouring row. The step commands also mark selected photos carried along in a run as done, when an overlapping unselected photo sat between them and the target, so they do not step a second time.

These are mirror images, and the only real axes are "front or back" and "one step or all the way". I'll add a private restack(selection, front, oneStep, text) and make the four public commands one-line calls into it. I prefer this to a smaller helper for just the scan. The run extension, the done marking and the final move loop are duplicated too, and those are where a mistake in one copy is most likely. The header needs the declaration, with a short comment on what the two flags mean.

Inside restack I keep the walk order by mapping a counter to e = walk or n - 1 - walk, and use way = ±1 for the direction. The side of the entries that isEntryIn checks is [e+1, n) toward the front and [0, e) toward the back, matching the old calls. The scan runs between the nearest row (a + way) and the farthest (count - 1 or 0). For a step it starts at the nearest end, and for a jump at the farthest. The scan direction comes from comparing the two ends, and the loop runs up to and including to, stopping at to + scan. The done check for carried photos walks from s + way up to and including the target. It skips e itself, which the old code never visited either. The final loop stays split by direction, because the front case moves to target + 1 and counts down while the back case moves to target and counts up. Forcing those into one formula would only hide the asymmetry.

The edge cases need care. A photo already at the top (a + 1 >= count) or the bottom (a <= 0) has nothing to pass, so I skip it before building the scan. Otherwise the scan bounds would be inverted and the stepping sign could walk off the range. In the old code those cases simply found no target. When the near and far ends coincide, scan comes out as +1 and the loop still visits that single row exactly once, which matches the old one-iteration loops. The done flags are now allocated for the jump commands too, but they are only ever set when oneStep is true, so the jump commands behave as before.

The undo texts "Sending to Back", "Bringing to Front", "Sending Backward" and "Bringing Forward" are passed in unchanged. They still go through tr() in the command methods, so the translatable strings stay where they were.

Tests should pin down that the result is identical to the current behaviour for each of the four commands. That means checking the final order and the recorded undo step with its text, for single selections, for runs of selected photos with overlapping unselected photos between them (the done marking in the step commands), and for selections already at the top or bottom, where nothing should move.